When a viewer is the first client on a newly started X server, activation is sometimes refused with "no X server answers", even though the server is up and running. It happens in about one run in six. X servers reset by default once their last client leaves, so this is the ordinary case and not a corner of it. Starting a viewer on a new display should always show the window. I also want a test that reliably reproduces the situation, so this failure cannot come back unnoticed.

The display probe checks a server in two steps. First, xServerResponds opens a socket, sends the twelve-byte setup request, waits within kXServerAnswerMs for an answer, and closes the socket. Then it calls XOpenDisplay, because Xlib reports a missing server by returning null, whereas Qt ends the process. On a fresh server the probe's socket is the only client. When the probe closes it, the server is left with no clients and resets. Xlib's connection arrives during that reset and is dropped. XOpenDisplay returns null and the activation is refused. The existing tests never see this because PrivateXServer::start always passes -noreset.

The fix in the probe is to keep the answered socket open until Xlib has connected, so the server never goes idle in between. There is a second case: another client may have just left, and the server may already be resetting. For that, XOpenDisplay should be retried briefly within the same bound. Retrying alone would only work around the reset the probe itself causes, so I want both measures. On the test side, PrivateXServer::start needs options: resetWhenIdle to leave out -noreset, and sameNumber to reuse a display. Its readiness wait also gets a different poll step. The existing callers keep their behaviour through the default options.

This file needs a test that reproduces the real path, not just the probe function, since the failure is about ordering against a live server. Qt connects only once per process, so each activation runs in a forked child. The child redirects stdout and stderr to its own log file with open and dup2. It starts its own PrivateXServer with resetWhenIdle set, points DISPLAY at it, and unsets QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE so Qt takes the X path. It then builds a Pixmoor, calls onInitialize, and calls onActivated(0). It exits 0 when that returns RTC_OK, 1 when the activation is refused, and 2 when no server could be started. Any other status means Qt ended the child.

There are a few details to get right in the child. The viewer's watch answers the server's end with SIGTERM. So the child ignores SIGTERM before killing its server, and leaves with _exit so no destructors or atexit handlers run in the forked copy. The parent calls fflush(nullptr) before each fork, or buffered test output would be printed twice. Forking is fine here because the test process holds no threads at that point. The test is a plain TEST rather than a DisplayProbeTest fixture, so no fixture server is running. It skips when /usr/bin/Xvfb is missing.

A failure that shows up once in six runs needs many tries to be caught. I run 50 servers, five at a time, because each child spends most of its time waiting for its server. The parent polls waitpid every 2 ms with a 60-second limit per child. If the limit passes, it sends SIGKILL and reaps the child, so a hang counts as a failure instead of blocking the suite. Every child that does not exit with 0 produces an EXPECT failure. The message includes the activation number, the raw status, and that child's log, so a refusal shows the probe's reason.

At the end, the test prints how many activations showed the window and how long the run took, then removes the temporary directory. What the test pins down is this: on a server that resets when idle, activation always succeeds. Against the current probe it should fail for several of the 50 activations. With the probe keeping its connection open and retrying within the bound, it should pass every time.